The crop dialog benchmark reports, for each test picture, only timings: the JPEG size, decode time, open time and per-step interaction latencies. It says nothing about how much memory the process takes on once a large picture is decoded and the dialog is open. For very large photos that cost matters as much as speed. The benchmark should also print, for each picture, how much more resident memory the process holds with the dialog open. Next to that figure it should show the size of the decoded picture and of its working copy, so the extra can be judged against them.

Right now the loop over pictures builds a JPEG with photoJpeg, times the decode through pictures::decodePicture and the dialog opening, then drives keys, Shift+keys, wheel and drag and prints medians and worst cases. The only size it reports is jpeg.size() in MB. There is no memory figure, so a change that quietly doubles the images the dialog keeps would never show up.

I'll measure resident memory from /proc/self/statm: read the second field (resident pages) and multiply by 4096. That is Linux-specific. Elsewhere, or if fscanf does not return 2, it returns 0, so the benchmark keeps running on other systems and just reports nothing useful there. The page size is hardcoded to 4096 instead of queried. That is probably fine for this purpose, but it is an assumption. I take the reading before decoding starts and again after the dialog is shown and events are processed. The JPEG buffer is created before the first reading, though, so it sits in the baseline. I clear and squeeze the QByteArray before the second reading. That way the compressed bytes get a chance to return to the allocator and do not count toward "held", though whether the RSS actually falls depends on the allocator. Since the buffer is emptied, I capture its size first in jpegMb and use that in the existing timing line. Otherwise that line would print zero.

To put the delta in context, I compute decoded.sizeInBytes() and the size of pictures::WorkingPicture(decoded).working(). I build that working copy after the second reading, so the benchmark's own copy does not inflate "held". It does add memory for the rest of the iteration, and later pictures' baselines will include whatever the earlier iterations leave behind. Because of that, each figure is a delta rather than an absolute, which keeps the comparison fair across pictures. I should check that WorkingPicture is callable here as a value-taking helper, and that constructing it has no side effects on the dialog.

The new line goes under each picture's timing row, indented by an empty name column, so the existing output format and the exit status, which is tied only to the 16 ms medians, stay unchanged. A check on this should confirm three things. On Linux the held figure is positive and roughly in line with the decoded picture plus its working copy. The JPEG column still shows the real compressed size. The pass/fail result is unchanged.